There is no way to write a course or the direction of a run the way a sight form writes it beside a distance: the whole degree, three digits, halves rounded up. The sheet is about to show carried lines with their runs, and these need that wording. Anything that is not an angle should give no text.

The header already writes altitudes, circle angles, positions, intercepts and distances. Nothing writes a bearing to the whole degree with leading zeros, like "270°". The plot lines now keep the run that carries each line (a course and miles), so the sheet needs a course written in that form. I want a small function beside navCircleText, documented in the header's list of forms. It should take radians, wrap them into 0–360 with fmod, and add 360 when the value is negative. It should round with lround, which rounds halves away from zero, so on a non-negative value that is halves up. It then takes the result modulo 360, so 359.5 becomes 000°. Padding to three digits comes before the degree sign.

NaN and infinity make fmod give NaN, so a check that the value is not below 360 in magnitude catches both and returns an empty string. A very small negative value is a trap: after adding 360 it can land on 360 and round to 360. The modulo turns that into 000°. The tests should cover 4.5 and 4.49, 359.5, −90, a tiny negative, 725, NaN and infinity.